When one of the three table files in the program folder is there but short or unreadable, the program still goes on with the rest of startup. It creates the data folder, migrates Tolvane3's old data and adds today's year file, and only then ends at the first activation for lack of tables. That leaves the user's drive changed by a start that was always going to fail. What is wanted is for such a start to report the bad table and leave the drive untouched, so the next start after the table is fixed still does the migration.

Today LoadTables reads the table files into ledger.tables. It reports each problem whose file exists and stays quiet about a missing file, which the first activation checks later. The caller then runs PrepareDataFolder, which creates the data folder, migrates the old data and makes today's year file. Nothing tells the caller that a present table was unreadable, so an unusable table and whole tables lead to the same preparation. I want LoadTables to report that case through an optional bool pointer, defaulting to null so existing callers keep their behaviour. It is set only when a problem was reported for a file that exists.

Rather than leave the ordering to the Qt main window, I'll put the two creation steps in a plain function, MainWindowCreateSteps. It loads the tables, stores the count in tablesLoaded, and if a table was unreadable it returns true without calling PrepareDataFolder. Returning true is deliberate: the window should still come up, with too few tables, so its first activation shows the existing messages and ends the program. Returning false would skip that path. A missing table leaves the flag clear, so preparation still runs in that case, as before. Keeping the function free of UI lets me test it directly.

The test copies the three generated tables, cuts the last byte off the health-insurance grade table and sets up an old Data folder. With the short table it expects success, two tables, one error starting with that file's name, and no Data folder. After restoring the table, the same call should load three tables, report no errors, migrate the old year file and create today's file. The startup test should also check that no Data folder appears.